The two front ends, the session's line fetch and the streamed line source, each read a typed line in their own copy of the same loop. Both should read a typed line the same way, keeping every byte up to and including the line feed, so they cannot drift apart. That behaviour should be pinned by a test.

Today Session::fetch_line and StreamLines::next_line both clear the line, take in_.rdbuf(), return false when there is no buffer, and call sbumpc until EOF or a line feed. They report false for an empty result. The two copies are identical, and they also bypass read_char, which already gives one character of a stream, or EOF at the end or when a read fails. I will put one shared function next to read_piece in the lines header. It builds the line from read_char, so a stream with no buffer or a failing read simply ends the input. Then both callers delegate to it, and the stream-lines file includes the lines header.

The test has to pin the edge cases. Carriage returns are kept, and a line that holds only a carriage return and a line feed still counts as a line. A 300-character line comes back whole, so nothing cuts it into pieces the way the game's reader does. A last line with no line feed and an embedded NUL byte comes back as typed. After the end, the call returns false and leaves the line empty. A stream built on a null buffer returns false.